The "website-data" and "temp-file" hosts let the page read and write files inside its own data folder and its temporary folder. Today a symbolic link that sits inside one of those folders, or at the folder's own name, is followed, so a read or write the page asks for can land on a file elsewhere on the user's disk. Reads and writes from these hosts should never pass through such a link. A path that would leave the folder this way should be answered as a refusal, not as "not found" or "write failed". The page should see no other difference.

Right now `handleDataRequest` calls `requireInsideFolder(url.path)` and then joins the path as text with `Paths::websiteData() + url.path`. It reads with `readFileContents` and writes through `writeUpload`, which wraps `writeFileAtomically`. `handleTempFileRequest` does the same with `Paths::temp() + "/" + url.path`. The text check probably handles "..", but the final string goes to ordinary file calls, and those resolve every symbolic link on the way. A link placed anywhere below the folder, or standing in place of the folder itself, therefore sends the bytes somewhere else. The two hosts also join their paths differently, one with a slash and one without.

I don't want to resolve the path and then compare prefixes, because the disk can change between that check and the open. Instead I'm adding a small `insideFolder` module that takes the folder and the relative path separately. It walks down one step at a time from the folder's own name with O_NOFOLLOW, and it reports a link as `LeavesFolder`. Its `readFile` and `writeFile` replace the two direct calls. `writeFile` still writes a new file beside the old one and renames it over, so the whole-file replacement stays, and it still makes no folder. Both hosts now pass `(folder, url.path)`, which also removes the mismatched joining. I keep `requireInsideFolder` as the first check, and the MIME type still comes from `folder + url.path`, so content types don't change.

`LeavesFolder` derives from `Failure`, so I have to catch it first in both the GET path and `writeUpload`. Otherwise it falls into the `notFound` or `writeFailed` branch. I map it to `failureStatus::refused`. Some edge cases need care. A link standing at the file's own name must be refused rather than replaced by the rename. A link at the folder's name must be refused too. A missing file must still give `notFound`.

Tests should create a link inside the data folder that points outside it. A GET through it should get the refused status, and a POST through it should be refused with the outside target left untouched. The same should hold when the link is the final name. An ordinary missing file should still be `notFound`, and an unwritable target should still be `writeFailed`. The temp-file host needs the same link case.